At a high DPI the window probe gives numbers that do not match what a scaled program draws. The probe makes itself fully DPI-aware, so every window's frame and item rectangles come out in physical screen pixels. It also sizes the dialog font once, at the screen's DPI. A program that the system bitmap-scales, meaning one that is not DPI-aware, draws in logical pixels, so its layout cannot be compared with the text needs the probe reports. Each window should instead be measured in the pixels it actually draws in, and text needs should be worked out at that window's DPI. Older systems should keep working.

Right now main calls SetProcessDPIAware when it exists. That puts the whole probe in system-aware mode, so GetWindowRect and the item rectangles always come back in screen pixels. It then builds one dialog_font, "MS Shell Dlg" 8 points, sized with -MulDiv(8, LOGPIXELSY, 72) from the screen DC. This is fine when the target program is DPI-aware. When the system scales a DPI-unaware stub, though, that stub lays out its controls in 96-DPI logical units. The probe reports the stretched physical rectangles and measures text at the high DPI, so the frames and need-w/need-h describe a world the program never sees.

What I need is to take on each window's own awareness while I read it. Windows 10 1607 added per-thread awareness. GetWindowDpiAwarenessContext gives me the window's context, and SetThreadDpiAwarenessContext switches the calling thread to it and returns the previous context. After the switch, GetWindowRect and the child rectangles follow that awareness. I could keep process-wide awareness and divide the rectangles by a scale factor myself. That would mean guessing which windows are scaled and would round differently from the system, so letting the system do the virtualisation is the better choice. I load all three functions, including GetDpiForWindow, through GetProcAddress from user32, the same way SetProcessDPIAware was loaded before. That way the probe still runs on systems that lack them. I drop the SetProcessDPIAware call entirely, so the thread starts at whatever default the manifest gives.

The font also has to follow the window. I'll pull its creation out of main into use_dialog_font(window). It asks GetDpiForWindow for the DPI when that exists and falls back to the screen DC's LOGPIXELSY otherwise. It caches the font together with dialog_font_dpi, so it only rebuilds when the DPI changes and deletes the old font first. For an unaware window GetDpiForWindow should give 96. That matches the scaled program, so text_need measures in the same units as the frames.

In put_window I switch awareness after the visibility and title filters. Windows that are skipped don't cost a switch, and I only call the switch if both function pointers loaded. Then I call use_dialog_font before GetWindowRect, so the WINDOW line and every item that EnumChildWindows reaches through put_item share one awareness and one font. Afterwards I restore the previous context, but only when it is non-null. A null return means the switch failed or the functions are missing, and then there is nothing to undo. The early returns happen before the switch, so none of them can leave the thread in the wrong context.

There are edge cases. On old systems both pointers are null, so the thread stays unaware, and the font uses LOGPIXELSY, which at that awareness is probably the virtualised 96. That is a change from the old screen-pixel output, and it is also why the header comment has to be rewritten to describe per-window awareness. Per-monitor-aware windows on a second monitor get their own DPI, which is why the font cache is keyed by DPI. Anything downstream that assumed screen pixels probably needs a look.

A test should run a DPI-unaware stub at a DPI above 96 and check two things: the frame widths are in logical pixels, and need-w/need-h match DrawText at 96. It should also run a DPI-aware window and check that the output is in screen pixels. Listing both in one pass should show that the awareness is restored between windows.